The program ports name the two sound players "first" and "second", which says nothing about what each one plays. That makes StoryReader and WordActivity hard to read and easy to get wrong: the word sounds and the click share one player, while the Hear replay and wrong-answer sound use the other. The players should be named for their roles. How sounds play must not change.

Today StoryReader plays the click and speaks each word by calling prepare and Play on m_ports.firstPlayer. cmdHearClick replays whatever is loaded on secondPlayer, using Prev and then Play. WordActivity follows the same split: word sounds and polling go through firstPlayer, and the wrong-answer sound goes through secondPlayer. The ProgramInfo comment calls them "the order they are closed at the end", which ties the names to shutdown order and not to use. I'm renaming the fields by role, wordPlayer and clickOrPagePlayer. Keeping the names and only adding comments wouldn't help, because every call site would still say "first". Since the close order no longer comes from the names, ProgramInfo needs an explicit wordPlayerClosedFirst flag.

This is a pure rename, so each call has to go to the same player as before: the click and speakWord go to wordPlayer, and Hear goes to clickOrPagePlayer. The shutdown code and kivProgram/zanProgram probably need a look so that the close order stays the same. The playClick declaration on the app class is going away too, so I need to check that nothing still calls it. A test should pin down which player each action drives, and that the close order at exit is unchanged for both programs.